The front-counter sales log report (QTXSLS, 前台销售流水) lists each sale with its receipt number, date and cashier ID, but not the cashier's name. Anyone reviewing the log has to look up which person a cashier ID belongs to. The cashier summary report (SYHZCX) already shows a name next to the ID. The sales log should do the same: show the cashier's name in its own column right after the cashier ID, with a sensible fixed width, so the report is readable without cross-referencing.

The report table defines each report as a list of column specs in the form field:label:width with optional format flags. The QTXSLS entry currently has dh, xsdate, syyid, vipid, then the money columns yingshou, youhui, shishou, shuaka, vipxf and cash. Nothing in it shows a name. SYHZCX already uses "username:姓名:0" to show the cashier name, so the field name username is already the convention for this. I'll reuse it rather than invent a new key.

I'm placing the new column directly after syyid so the ID and name read together. In SYHZCX the name column has width 0, which probably means it takes the remaining space. In QTXSLS there is no zero-width column, and I don't want to change how the layout distributes space. So I'm giving it a fixed width of 20, close to the neighbouring columns. It gets no format flag, because it's plain text and shouldn't be summed. The trailing true argument and the other columns stay as they are.

What else has to change: the query behind QTXSLS has to return a username field, probably by joining the sales header with the user table on the cashier ID. I still need to find and check that query. If it doesn't supply the field, the column will likely come out empty or throw an error, depending on how missing fields are handled. I should also check the print or export layout, since the total width grows by 20 and might overflow the page. A test should pin down three things. The QTXSLS report shows the correct name for each row's cashier. Totals on the money columns are unchanged. A sale whose cashier has no matching user row still appears, with a blank name.